Mistakes in the episodes file only show up when a player picks the broken episode. Examples are a level count that doesn't match the number of level entries, an episode with no levels, or a level entry that names no file. By then the game is already running and the player just gets a failed load. The game should check every episode when it starts and refuse to start if any is wrong. The log should name the file, the episode's position and name, and the reason, so content authors find the mistake right away instead of during play.

Today `LoadEpisodes` only opens the episodes file and checks that at least one episode element exists. The real checks live in `LoadEpisode`, which runs when a specific episode is requested. It reads the name and the declared `level_count` and `bonus_level_count`. It then compares them with the number of `Level` and `Bonus` children and fails if they differ or if there are none. A broken episode therefore passes startup and fails later, with a log line that says what was wrong but not which episode it was. It also never checks the `file` attribute: a level without one gets an empty string and is accepted, and that only breaks once the level itself is loaded.

I want startup to run exactly the same rules that loading uses. If I write a separate validator next to `LoadEpisode`, the two copies will drift as soon as someone adds a rule to one of them. Caching every parsed episode at startup would also work, but it changes how `LoadEpisode` is used and what it owns, and I only need the check. So I move the body of `LoadEpisode` into a free function in an anonymous namespace. It takes the XML node, the index and the output data. `LoadEpisode` keeps its own index check and delegates to it, and `LoadEpisodes` loops over every episode, reads each into a throwaway `EpisodeData`, and stops at the first failure.

The function also hands back the reason as a string, so the startup error can be one self-contained line. That line holds `kEpisodesFile`, the episode index, the episode name and the problem. Each failure still logs its own "Error:" line as before, so `LoadEpisode` callers see the same messages they see now, and startup gets the extra summary. I build the messages with `snprintf` into a small fixed buffer, which needs `<cstdio>`. The texts are short: an element name, an entry number and two counts. I'll keep the existing wording for the count mismatch and the "game can't run without" case, so the log looks the same to anyone used to it.

I am adding one new rule: a `Level` or `Bonus` entry with an empty `file` fails, with its 1-based position in the message. On failure the output data keeps whatever was read before the error. That matters for the summary, because the name is read first and so is available even when the levels are bad. It also means a caller of `LoadEpisode` must not use the data after a `false` return, which matches the current contract. The index in the startup message is the zero-based loop index, the same one used for `LevelDesc`. The zero-count check can only fire when the declared count is also zero, because a mismatch is reported first; that ordering stays as it is.

Nothing about the XML format changes, so valid content loads as before. One side effect is that a single bad episode now stops the game from starting, where before it hid until someone picked it. That is the point of the change, but content that only worked because the broken episode was never opened will need fixing.

A test should feed `LoadEpisodes` episode files with known problems and expect `false`:
- a `level_count` that disagrees with the number of `Level` entries,
- a `bonus_level_count` of zero with no `Bonus` entries,
- a `Level` with no `file` attribute, placed in a later episode than the first.

The test should check that the startup error names that episode's index and name. A well-formed file should pass, and `LoadEpisode` on it should return the same level and bonus lists as before.